When the toolbar window takes a new size, for example when the toolbar switches to a new layout and the window grows to the left or upwards, it briefly shows nothing. The engine's frame at the new size only arrives after a round trip to the page's process, which can take a while on a busy machine. The window's input shape follows its picture, so a click on the toolbar during that gap falls through to whatever is underneath. The window should keep showing its previous content, at the same place on screen, until the engine repaints it.

In draw_view, when the picture is missing or its size no longer matches width * s by height * s, the code makes a fresh picture_ and frame_, clears frame_box_ and sets send_all_. The fresh picture starts empty, and the engine then paints only what changed. So until the full frame at the new size comes back, most of the window is transparent. Because follow_picture derives the input shape from the picture, those empty areas also stop taking clicks.

My fix keeps the old surface by moving picture_ into a local before fresh() replaces it, then copies its pixels into the new one. A plain copy at offset zero is wrong when the window grows leftwards or upwards: the toolbar's page keeps its strip still on screen, so the content has to move by the change in window position. I will store picture_at_, the screen position at the last successful draw, and compute the current position from reported_position_, falling back to position_. The shift is picture_at_ minus the current position, passed through clamp_position so it fits an int. The copy needs a cairo_surface_flush on the old surface beforehand and a mark_dirty on the new one afterwards. If fresh() fails, the old surface is simply dropped, as it is today.

The copying goes into copy_shifted, which is a small standalone function that writes only into the target image it is given. It clips to both images, skips anything that lands outside the target, and leaves the rest of the target untouched. A test should cover these cases: copying in place, shifting right and down, shifting left and up, shifting entirely past an edge, and checking that pixels outside the copied area keep their original fill.